The bridge bench measures the wrong thing. It compares `get_app_version` through `window.__KAVRA__.invoke` with a `__ping` request that our own scheme handler answers. That baseline is still our app, so the ratio only shows how the dispatcher compares with the scheme handler. It does not show what the whole bridge costs next to a plain WebKitGTK program doing the same round trip. The bench should measure against a bare WebKitGTK program that POSTs a tiny JSON body to its own custom scheme, with both sides running at once and paired. The goal should be a realistic ratio of at most 1.1. The bench must also answer through the real command handler.

Today one page inside our app times three kinds of call: a `__ping` POST answered at once by the GTK scheme handler (`answer_ping = true`), `get_app_version` through the bridge, and a direct fetch of the same command. It runs 60 batches of 200 calls, rotating which kind goes first, and prints the median bridged time over the median ping time against a goal of 1.05. The `get_app_version` answer is hard-coded in the bench's own invoke handler. So the "bare" side shares our process, our WebView setup and our scheme plumbing, and the number says nothing about what a minimal WebKitGTK program pays for the same round trip.

I want the baseline to be a separate program, bare_command.c, built beside this bench. The build has to pass its path in as `BARE_COMMAND`, which still needs wiring. I spawn it with `posix_spawn` and give it the window size, the batch size and the warmup count, so both pages do the same work at the same size. Talking to it a line at a time over pipes is the simplest workable protocol: it prints "ready", I send "go", it answers with the mean milliseconds per call, and "end" or closing stdin stops it. `read_line` has to poll with a time limit so a hung child doesn't hang the bench. The destructor closes both pipes and then `waitpid`s.

Drift is the main worry. Two processes timed one after the other would see different machine states, so the sides take turns within each round and alternate which goes first. Each round's two batch means form one pair, and I report the median of the paired ratios through a shared paired_ratios helper with `at_most(1.1)` instead of a ratio of medians. Keeping the direct and ping references after each pair stops them from sitting between the two halves of a pair.

To interleave with our page, the page can't run all its batches on its own. It has to ask for each turn. I hold the `bench_turn` responder in a small class with a mutex and condition variable. A driver thread resolves it with the next kind and waits for the following request, which carries the last batch's ms. `page.run` keeps the main loop going meanwhile. When the driver finishes or fails, it must still send "end" to the child and resolve the waiting page with null, or the page never reports. The page script also checks during warmup that `bridged` and `direct` really return the version, and reports errors through `bench_report` instead of hanging.

For the program side to be realistic, `get_app_version` should go through `commands::invoke_handler` rather than a stub. That probably needs the flush lifecycle's managed state (registry, dirty, flags) registered on the builder, and the expected version string should be checked against what that handler returns. The page timeout grows to ten minutes because the turns are slower. Each turn has a 60-second limit, so a dead side is named in the error message instead of showing up as a silent timeout.

Failure paths are what I need to check: the child fails to spawn, it never prints ready, it exits in the middle of a run, the page throws during warmup, or a report comes back with `error`. Each of these should end with a clear message and exit code 1, with no deadlock on the driver join.